Memory reads and writes through the target comm link sometimes fail when the debug interface is slow to finish a command. The link judges the reply while the interface still reports busy, so a slow but healthy access is treated as an error. Reads and writes should tolerate a busy interface for a bounded, real amount of time before giving up, so that slow targets work reliably.

Today ReadSized and WriteSized issue the command through comm_.ReadBigMemory or comm_.WriteBigMemory and then go straight to comm_.WaitForCommAndReport. That wait probably bounds itself by a count of re-reads and not by elapsed time, so how long it really tolerates a BDM_REPLY_BUSY reply depends on how fast the host polls. A slow interface can still be busy when the link decides. I do not want to change how WaitForCommAndReport itself judges replies, because other callers probably depend on it. Instead, before that call, I add a small helper. It polls comm_.ReplyStatus until the status is no longer busy, or until a wall-clock limit passes, and sleeps 1 ms between polls using bh::NowMs and bh::Sleep from the platform clock header.

The limit is a class constant, kBusyWaitMs = 2000, declared in the header next to the private helper. The helper never fails on its own. When the time runs out it simply returns, and WaitForCommAndReport still gives the verdict, so error reporting stays in one place. ReplyStatus fills an error byte that I ignore here, because the later wait reports errors. A test should check two things. A reply that stays busy for a while and then completes is accepted. A reply that never leaves busy returns after roughly the limit, not sooner, and is then judged by the normal path.